Every program is meant to show the maker's logo, but today each About form and main window loads its own copy from a per-program resource path, and a missing picture just leaves the space blank. The About form, main windows and progress dialog should all show the same shared logo reliably, and tests should confirm it.

Today TAboutFormBase::FillLabels takes a logo resource path from each caller and puts QPixmap(logoResource) straight into AboutLogo. A comment says the logo is optional, so a wrong or missing path fails silently. Other forms do the same with their own paths: the Corvell main window uses ":/corvell/LOGO_216X70.png" and the Brantholm progress form uses ":/brantholm/LOGO_32X32.png". Nothing makes the programs agree on the logo, and the existing test only checks that the pixmap is 216×70. Any picture of that size, even the wrong one, would pass.

I'll make FillLabels take no argument and have it ask one shared helper in lib/common/ui for the logo by name, "LOGO_216X70". Every caller of FillLabels needs its argument dropped, and the helper has to be linked into each program. Tests should compare the whole image, not just its size, against the helper's picture, and first assert that the picture isn't null. That way an empty logo can't count as a match.